The GUI view tests have drifted into duplication. Answering an open confirmation dialog by its button label is a helper private to the overview page's tests, though other page tests need the same step. The check box's per-state tint check runs its own render-and-scan loop instead of sitting with the other painted-pixel expectations. The overview and memory pages each carry a test that holds a RAM purge open and watches the button. I want one shared way to answer a confirmation, the tint check alongside the other painted cases, and those purge-button tests dropped, so the suite is smaller and consistent.

Today the overview fixture has its own `answer(label)`. It finds the open `QMessageBox` with `question(view())`, looks up the button via `test::boxButton` as a `QAbstractButton`, asserts both exist, and clicks it. It is bound to `view()`, so no other fixture can use it. The cleaning and trash test calls it four times, for "Cancel", "Clean", "Cancel" and "Empty Trash". The shared GUI test base already has a `question(page)` that returns the first visible box. That base is the right home for a static `answer(QWidget& page, const QString& label)` that does the same lookup and click for any page. I make it static and pass the page in, rather than keep a virtual `view()` hook, because fixtures name their page differently. The overview calls then become `answer(view(), ...)`. The assertions inside still work in a void function, and a missing label still prints the label text.

I am also dropping `FreeUpRamTileWaitsOutThePurge` from the overview tests, and the matching purge-button test from the memory view tests. Both hold `purgeGate` and wait on `isPurgingChanged`, and each watches its own page's purge control: the memory view's button and the overview's tile. I believe that behaviour is adequately covered without them, but I still need to confirm that. After the removal I need to check whether the overview fixture still uses `memory` or `purgeGate` at all. If not, they should go too, so nothing is left dangling.

For the check box, the standalone `TintsTheSymbolOfEachStateAtEveryRatio` test scans for the most opaque pixel and compares its colour. The painted-rows table in the widget-image tests already renders widgets with the probe palette and applies per-region colour predicates, and it probably covers both ratios as well. So I add one row per `CheckState` over the box's `sizeHint` rect. The hue is accent blue (41, 120, 255) for on and mixed, and the probe palette's red for off. The alpha bounds stay as before: 150–255 for on and mixed, 30–70 for off. The off bounds sit below full opacity because a thin stroke may fully cover no pixel. Each row has two expectations. At least one pixel must match the hue within 4 at the minimum alpha or more. No pixel may exceed the maximum alpha, or reach the minimum while off-hue. That second condition is stricter than the old check, which only looked at the strongest pixel. That file needs the `CheckBox` header.

The tests should pin down that each confirmation acts only on the intended answer. They should also pin down that each check box state draws only in its own tint, within the alpha window, at every ratio the table renders.